The status type now lives inside the zelapply code and is reached through zelapply::Status. That forces other parts of the project, such as the report renderer in zelreport, to depend on the apply headers just to return or pass along an error. Status should become a shared piece of its own that any module can use without pulling in the apply code. Stop-checking stays with zelapply, and the behaviour of parsing and compiling does not change.

Today this XML tree header includes "Status.h", which supplies both Status and StopCheck, and it declares Parse, ParseFile, ParsePieces and ElementError as returning the unqualified Status inside namespace zelapply. The trouble is the coupling. zelreport's RenderReport has to spell its return type zelapply::Status and include "apply/Status.h", though all it needs is a generic error result. I am moving Status into its own place, status/Status.h under namespace zelstatus. StopCheck is specific to apply, so it gets its own StopCheck.h in apply. An alias such as using zelapply::Status would hide the move and keep the dependency muddled, so I am qualifying every use as zelstatus::Status instead.

This header now has to include both StopCheck.h and status/Status.h, because its signatures use both types. The same edit applies to every other header and source file that names Status: the document facts reader, MarkupScan, CompileDocument, ProgramBuilder, the report renderer and Replay. The .cpp files that construct or return Status still need a look, because the build will catch any unqualified use that is left. Error messages and parse behaviour stay as they are. So the test is mostly that the project compiles, and that existing parse-error tests still get the same messages, such as "PATH: line 3: ...".